Browsing the server in the column browser freezes the interface. Each remote column runs its directory listing on the command engine while the column is being filled, so the window hangs until the server answers. When the connection is lost, the browser itself arranges to close the session. Columns should fill in without blocking: a column shows a "Loading..." row until its listing comes back and a "Listing failed" row if the listing fails. A late answer for a directory the user has already left must be ignored. Closing a lost session belongs to the application, not to the browser.

Today numberOfRowsInColumn takes the engine from app_.ftp(), calls ftp->list(path) synchronously, strips the entries that name nothing along with "." and "..", and returns the count. It then calls noticeLostConnection, which checks whether the engine is still connected and, if it is not and the column is not the first or the window still shows Connected, uses a zero-delay QTimer to schedule app_.disconnectRemote. A disconnectPending_ flag keeps several columns from closing the session more than once per event-loop pass. So the browser blocks on network I/O inside a delegate callback and also decides session lifetime, which means it has to look at MainWindowController's connection state.

The application already offers listRemote(path, callback), which answers on a later pass of the event loop. I'll route every listing through it. When a column is counted and no answer is waiting, I record a request for that column and return one row. willDisplayCell turns that row into an italic, leaf, placeholder cell reading loadingText(). When the callback fires, listingArrived stores the answer and asks the browser to reloadColumn(column). The second count finds the arrived answer, consumes it, and returns either the filtered entries or a single failedText() row if the optional is empty. The filtering moves into a small namedEntries helper so it is unchanged. Rows come from files as before, and link rows still get the italic font. A shown_ enum tells willDisplayCell which of the three states the column that was counted last is in.

Staleness needs care. A column can be reloaded again before its first answer arrives, so each request carries a token from a growing counter, and an answer whose token does not match the stored one is dropped. The user can also navigate away. If the browser is gone, the column index is now past columnCount(), or pathToColumn(column) no longer matches the requested path, I log it and erase the request instead of reloading. The callback holds QPointers to both the delegate and the ColumnBrowser, so a destroyed delegate or view cannot be touched. At consume time I also compare the path, so an arrived answer for a different directory is not used.

Without a connected engine I ask for nothing, clear any request for that column, and return zero rows. All of the disconnect scheduling goes away: noticeLostConnection, scheduleDisconnect, engineConnected and disconnectPending_. The MainWindowController and QTimer includes go too. Per the new comment in numberOfRowsInColumn, a lost session is closed by the application when one of its requests finds it so. I considered keeping the lost-connection check next to the async path, but the application sees the failure first and the browser should not second-guess it. The header needs the Request struct, the std::map of requests, the token counter, and two public static text functions built with QCoreApplication::translate under "Browsing", so tests and translations can refer to them. Any caller of noticeLostConnection elsewhere needs a look.

The tests' fake application needs a listRemote that records paths and holds callbacks. The duplicated QueuesOnly fake in the table tests can then be folded into a shared FakeApp. The old disconnect-scheduling test becomes one asserting that, without a connected engine, columns count zero, nothing is listed, no disconnect happens, and no listing is logged.

A data-driven test should step through reloads, selections, answers and failures. It should pin the busy row right after a reload, the entries after an answer, the failed row after a failure, that a superseded or stale answer changes nothing, and what stays selected in each case.